When an explore list is destroyed, its item storage is set aside and held until the explore unit ends. Nothing ever uses that storage again. So each time a set is reloaded, for example a wide node whose children are loaded, freed and loaded again, the old list's storage is kept and the new list takes fresh memory. Retired storage keeps piling up for the whole unit. A list that grows should reuse retired storage of a suitable size, so that reloading the same set does not leave more retired storage behind than before.

Today the destructor of TExploreList moves an `items_` vector with nonzero capacity into a plain vector of vectors held by the module. `Append` just calls `push_back`, so growth always goes through the vector's own allocation. The retired storage is only ever added to and counted through RetiredStorageCount. A list that replaces one of the same size therefore leaves one more retired block each time, even though a block that would fit is already sitting there unused.

I want growth to look in the retired pool first. I'll key the pool by capacity in a multimap, so that finding a fit is a single `lower_bound` on the requested size. Reusing blocks only from the destructor side, or in `Append` through `reserve`, would not help, since `reserve` always allocates new memory. So `Append` calls a new `Grow` when the list is full. `Grow` asks for max(8, twice the current capacity). If a retired block of at least that size is found, the current items are copied into it with `assign` and the vectors are swapped. The old storage, now in the local, is then freed instead of retired. If nothing fits, it falls back to `reserve(wanted)`. I cap the match at four times the request (`fit->first / 4 > least` rejects it), so that a small list does not take up a huge block and waste it. Because capacities found by `lower_bound` are at least `least`, an empty result is easy to spot by checking its capacity. The destructor must now record the capacity before moving the vector, since the move empties it. The header comments also need updating to say that growing lists may take retired storage back.

A test should load a 40-child node twice, freeing the tree in between. It should check that the second list has the same names, in the same order, as the first, and that RetiredStorageCount does not go up on the second load. The names in order also confirm that `assign` preserves the items when swapping in reused storage.